MS3D files whose vertex extra section uses sub-version 3 (joints, weights and two extra values per vertex, which many tools write) are not read. The reader stops there, so the joint colours and model extras that follow are lost. Saving a model loaded with any unknown sub-version also writes that number back without its body, which leaves a malformed file. Sub-version 3 should load fully and save back byte for byte. Any sub-version we cannot lay out should be written so the file stays well formed.

Today the reader only understands vertex extra sub-versions 1 and 2: 6 bytes per vertex, plus a 4-byte extra value for 2. Any other nonzero value stops the optional sections early but still keeps the number in vertex_extra_version. Compose then writes that number straight out, but it writes a body only for 1 or 2. The same goes for the comment, joint extra and model extra versions: each is echoed verbatim with a body only when it equals 1. A model loaded with an unknown sub-version therefore saves a header that promises data that is not there, and another reader would run off the end.

I'll give ms3d_vertex_t a second 32-bit field, extra2. The reader will handle versions 1 to 3, with a per-vertex size of 6 plus 4 for each extra value. Compose will write extra for 2 and 3 and extra2 for 3. For every sub-version, Compose should write the number it actually emits a body for, and 0 otherwise. Keeping the raw number while writing no body is exactly the bug. Trying to preserve unknown bytes is not possible, because the reader stops there and keeps nothing. The test helper's Build also needs to emit the version 3 layout.

Tests should pin down several things. A version 3 file loads both extra values, and the joint and model extras after it arrive too. Saving that model reproduces the input exactly. A file cut inside the vertex extras is refused. The old unknown-version test moves to 4. After loading that file, saving it and reading it back, the vertex extra version should be 0 and the comment should survive.